The end-to-end test of the commands covers a free port, the system console, a port held with flock, a missing device and a file that is no terminal. It does not cover a port that another process has opened in exclusive mode. `--check` on such a port should report it busy, exit with status 1, and name the processes that have it open. Because the tool cannot tell which of those processes set exclusive mode, it should list every one of them. Without a test, this wording and this exit status could drift unnoticed.

The test builds one port before its table runs and a fresh one inside it for each row. A fresh pty serves as COM1, 2 and 7, and a pty whose slave a `HolderProcess` holds with flock serves as COM3. Each table row expands placeholders through the `names` map, runs the words with those `--port` mappings in front, and compares the exit status and the squeezed output. There is no port whose holder opened it exclusively, so that branch of `--check` is never exercised from the command line.

I want a second long-lived pty whose slave a holder opens in exclusive mode, using the `Exclusive` way of `HolderProcess`, mapped as COM5. I create it and its holder before the flock pty. As a result, the flock holder is forked later and inherits this pty too. I keep that inheritance rather than reordering to avoid it, because it gives the test two openers for free. A reader cannot know which of several openers set exclusive mode, so the reply has to say "exclusive open by one of" and list them all. The expected row is "busy: exclusive open by one of PID * (test_headless), PID # (test_headless)" with exit 1. The excluder comes first, which is probably the order the listing uses for the earlier-started process; I still need to confirm how holders are ordered. A comment at the flock pty should say that its holder has the other pty open by birth, so the second PID is not a surprise.

Every row now gets `--port COM5=^` in its prefix, so `^` and `*` must both be in `names`, mapped to the exclusive slave path and the excluder's PID. Mapping one more port must not disturb the other rows. They name specific ports, so it should not, but I still need to check any row that lists all configured ports. The row compares only the text after "):", as the COM3 row does, because the port's path precedes it.

The test should pin down four things: exit status 1, the word "exclusive", the "one of" phrasing, and both PIDs with their process names. It should also keep the legend comment at the top of the table in step, saying that "^" is the exclusively opened pty (COM5) and "*" is its holder.